The float-storing `real` type lets callers write `x += y`, which hides where each result is rounded back to float and departs from how the formulas are written. Code should be forced to spell every store out as `x = x + y`. The unused-looking `vetor` capacity constant should go too.

Today `real` keeps a float, converts implicitly to double, and offers `+=`, `-=`, `*=` and `/=`. Each one computes in double from `v_` and assigns back, probably through a converting constructor or assignment from double. That matches `x = x + y`, but it lets a line like `a *= b` stand in for a formula written out in full. I drop all four and leave a comment saying each store is written out. I don't keep them as deprecated wrappers. With them gone, `x += y` on a `real` should fail to compile, because the implicit conversion yields a double prvalue and not an lvalue. So every use becomes a compile error I can fix, rather than something that drifts quietly.

I also remove `vetor::capacidade`. It only repeats the template parameter `N`. Any code that reads it still needs a look and has to switch to `N` or a local constant. Every compound assignment on `real` elsewhere has to be rewritten in the long form. For tests, I want a check that `x += 1.0` on a `real` no longer compiles. I also want a check that the long forms round to float exactly once per store, giving the same results the old operators gave.